The regular-expression component runs on PCRE2, but in two places PCRE2 reads patterns differently from the component's own syntax. A back-reference to a group that took no part in the match fails the match instead of matching empty text. "\v" matches any vertical whitespace instead of only the vertical tab. Scripts that depend on the component's behaviour get wrong matches. Both should follow the component's syntax.

Today the pattern goes to PCRE2 with "\v" and back-references left as PCRE2 reads them. In PCRE2, "\v" is a class of vertical whitespace that includes LF, CR, FF and U+2028. A reference to an unset group makes the match fail. The component instead treats "\v" as the vertical tab alone, and an unset back-reference as the empty text. So "(a)?b\1" against "b" finds nothing here, though it should find "b". The fix is to make PCRE2 accept unset references as empty, probably through an option or by rewriting the pattern, and to turn "\v" into a literal U+000B when it is a real escape.

The edge cases are "\v" inside a class, "\v" followed by a digit, and "\\v", which is an escaped backslash followed by a plain v and must be left alone. The header comment listing the syntax differences also needs these two points added. The test should cover a reference to an unset group, the same pattern when the group is set, an alternation branch that refers to the other branch's group, and each "\v" case above. It should also check that LF, CR, FF and U+2028 no longer match "\v".